Typing a character that takes more than one byte, such as é in a UTF-8 file, does not work as one keystroke. The typing path carries only a single byte. The editor should accept a whole multi-byte character as one typed character and group its undo like any other typed character.

Right now TypingRun::Type takes a char. It checks for a blank by comparing that char with space and tab, then calls TypeText with a one-byte view of it. The run-joining logic only needs the inserted text and whether it counts as blank, so the fix is to take a std::string_view character instead. The blank test becomes comparisons with " " and "\t", which stay exact for single bytes. A multi-byte character is never blank. I don't want a second overload in TypingRun, because the undo grouping has to stay in one place.

Callers have to change too. The ecChar command entry should pass c.data as a NUL-terminated string when it is set, and otherwise pass the one byte in c.ch. TextEditor also needs a KeyPress overload that takes the bytes: one byte goes to the old path, and more than one is sent through data. The header comment should say Type receives the bytes of one character. A test should type "\xC3\xA9" at a line end in a UTF-8 file and check that the saved bytes are intact and the status column counts characters rather than bytes.